When "linkDB.ini" is changed to name another folder, the shared connection opens the new folder's file, but the handle on the file it leaves is simply dropped. That file's log stays beside its name, full of this program's saves. A later program, or a backup renamed into that name, can then meet a log that isn't its own. The file left behind should be let go the way a normal close lets go of it. Its log should be written in and emptied. If the file was replaced under its name, it should be settled as at the exit instead. The program keeps running on the new file.

Today OpenConnection checks whether the handle still fits the path. It fits when the identity is known, the path is the same, and the file was not read as damaged. When the handle does not fit, OpenConnection calls dropHandle, which closes the handle and clears g_watch. The old comment expects the engine's close to write the log back on the last connection. But WriteLogInAtClose only checks against g_program's path and identity, and a change of folder moves that elsewhere. So the log of the file left behind is never folded in. The report window's connection has the same gap, because MakeCurrent only calls close.

I'll add letGoOfTheFileLeft, which follows what the report window's destructor already does. If Engine::Replaced says the file was replaced, it calls Engine::SettleReplaced. Otherwise it calls Engine::WriteLogInAtClose. Either way it then calls dropHandle. I don't use EndOnReplacedFile here. That call is for a replacement on the path the program goes on using, which ends the program. This is a file the program is leaving, so nothing of it should run on whatever holds the old name now. The damaged-file reopen goes through the same call. A handle kept from checkpoints because its file is damaged already returns early in WriteLogInAtClose through the no-checkpoint-on-close check, so nothing is written into a damaged file.

The engine side needs a per-watch programFile mark as well. Once the new file becomes the program's, the old path no longer matches g_program, and WriteLogInAtClose would refuse to write in. The mark is set in KeepProgramFile and cleared in NoteOpened and ForgetProgramFile. A report window that moves first leaves the shared connection on the old file, so WriteLogInAtTheEnd should also write in g_shared's log. A test should switch folders after filling a few hundred pages of log. It should then check that the old file's log is empty and the old file reads whole, both for the shared connection and for a report window, and that a file replaced under the old name keeps its own log.